Looking up the copy-table entry for every slot of a rack is needlessly slow. Each per-slot lookup rescans all the earlier slots, so walking a whole rack costs quadratic work. Callers that visit all twelve slots need every slot's entry reference from a single linear pass, with results that match the per-slot lookup.

Right now FindSlotEntryRef calls SlotTableKind for the requested slot and returns nullopt if there is none. Otherwise it counts the earlier slots whose kind matches and uses that count as the index. Any caller that does this for every slot repeats the earlier-slot scan for each one. That is quadratic, and SlotTableKind gets evaluated over and over. I will add SlotEntryRefs, which returns a kSlotsPerRack-sized array of optional refs. It walks the slots once and keeps a running count per kind in an array sized kCopyTableCount. A slot that has a kind takes the current count for that kind and then increments it.

I will rewrite FindSlotEntryRef as an index into that array, so both paths share one definition. The catch is that a single lookup now scans the whole rack, but with only twelve slots that cost is trivial. FindSlotEntry is left as it is. Callers that loop over all slots probably ought to switch to the array, and I still need to check which ones do. Tests should pin down that each slot's ref is the same from either entry point. They should also check that slots with no kind stay nullopt and do not advance any count, and that indices count separately per kind.